When memory runs out while the store rule weighs a package's files, the failure does not say which package or step it came from. Callers such as the packer, the benchmark and the tests already know a label for their work. The error should name that label, so a failed pack can be traced.

SpansToStore today takes only the block, the file spans and a thread count. It has no label to put in an error, so a failed allocation while it weighs deflate against the PNG image data cannot say where it happened. PackBlock and LayOutPackageBlock already carry a where string, and CompressZlibStream takes one too, so the natural fix is to pass where into SpansToStore beside the thread count. A global or thrown-and-rewrapped context would be clumsier. The parameter goes before threads, and threads keeps its default of 0. Every caller has to change: PackBlock passes its where, the benchmark passes "benchmark", and the tests pass "test". Tests still need to check the stored spans for one and two threads.

While I'm in this header I'm also moving things out. PngDataSpans and the BlockSpan struct go to a separate png_data header, which this header includes instead of zlib_stream.h, and the zlib stream header includes it as well. I'll add <string> here for the new parameter. The implementation needs a look to make sure each allocation failure reports where.